When the main thread is busy for longer than the programmer's ready interval, ready signals pile up in the message queue. Once the thread gets back to them, each stale ready makes the link send the queue head again, so commands go out twice and the start-up conversation goes wrong. The link should ignore a ready signal that was read before the head was last sent, while such a signal still keeps the connection watchdog alive.

Right now ProgrammerLink::receiveData takes only a block. The link cannot tell a ready signal that arrived after the last send from one that has been waiting in the event queue since before it. The simulator sends a ready every 500 ms, so a stall of 700 ms leaves two readies queued, and each one resends the head. My plan is to stamp every block with the time the serial receive thread read it. I will pass that stamp into receiveData and keep it as blockReceivedAt_ while the parser works through the block. I will also give the link a clock that stamps each hand-off to the sink, so a ready older than the last send can be dropped. Counting readies or matching them against a "sent" flag would break when a fresh ready and a stale one arrive in the same batch. Comparing times on one shared clock avoids that, which is why the constructor requires it to be the clock that stamps the received blocks. A stale ready still has to restart the watchdog.

In this fixture I will add a ManualClock and pass it to the link. receive() will stamp blocks with clock.now() by default, and an overload will take an explicit time for stale blocks. I am also adding a duringAppendChip hook, so a test can re-enter the link from inside reply dispatch, the way a modal box would. Tests should check three things. A ready stamped before the last send sends nothing but still feeds the watchdog. A ready stamped after the last send works as before. Re-entering during appendChip leaves the tables consistent. The fuzzer and the end-to-end test with a stalled main thread change to match.